The clip table needs to be sortable by its columns, and sorting must not disturb what the user has selected. When the list is re-sorted, the selected clips and the current clip should stay on the same records and move with them to their new rows. The selection-approval callback should not be consulted, because re-sorting is the program's own change and not the user picking rows. Names should sort without regard to case. A creation-date column should sort chronologically and display as a short, local-time date.

The test fixture builds an ArrayController with a single "name" key and checks how ClipTableView asks its delegate, through setShouldSelectRow, before user-driven selection changes. An existing test pins down that the program's own changes never ask but are still announced. Nothing covers sorting yet. I want the controller to sort itself by a column, with a second "creationDate" key available to sort on. A naive sort would reset the model or clear and reapply the selection. That loses the current row and may route through the selection path that asks questions. So the sort should probably keep arrangedObjects as the authoritative order inside the controller, rather than sitting behind a proxy model. It should reorder inside a layout change and remap persistent indexes, so the selection model and the view's current index follow their records on their own.

Comparison needs care. Names compare case-insensitively, so "Clip2" falls between "clip1" and "clip3". Dates compare as QDateTime values, not as their displayed strings, because a short local format would not order correctly. Display is a separate concern. The date cell shows QLocale's short format of the local time, even though the stored value is UTC.

The test should seed three records whose name order and date order differ. It selects through setSelectionIndexes with {2, 0, 7, -1}, which includes out-of-range entries that should be ignored, and sets the current index to row 0 without updating the selection. After an ascending sort on names, arrangedObjects should read clip1, Clip2, clip3. The selected objects should be clip1 and clip3, listed in row order. The current row should be 2, because that is where clip3 went. After a descending sort on dates, the order should be clip3, clip1, Clip2, and the selection should be clip3 and clip1. Finally, questions() must be empty, so sorting never consults the delegate. The test also checks the date cell's text against the local short format.